Asking the serial link how many bytes are waiting has a side effect today: it pulls bytes from the port into the buffer, so a simple question changes what later reads and events see. An empty queued read, one that finds the port already drained, can raise a second data event for bytes that were already announced. When a line error and a data event are both held, they go out back to back in one turn. The event kind is also a bare int. Wanted: a count that changes nothing, no events from empty reads, held data events on a later turn, and a typed event kind.

Right now `inBufferCount()` appends `takeArrived()` to `buffer_`, trims with `keepNewest()` and returns the size. A count therefore moves bytes, and it cannot be const. I want it to report `buffer_.size()` plus what the port still holds, capped at `MaxKept`, without taking anything. That needs a new virtual `arrivedCount()` next to `takeArrived()`, defaulting to 0. `clearInput()` must still drop the unannounced bytes, so I need to check that it does. The header comment on `takeArrived()` should also say these bytes are announced from the event loop after the running handler. In `received()`, an empty read appends nothing, but if the buffer already meets `threshold_` it raises `Receive` again. The fix is an early return on empty input.

In `deliverHeld()` both flags are cleared together. `LineError` is raised, then `Receive` right after if the count still reaches the threshold. I would rather let the line-error handler finish completely, since it may empty the buffer or close the port. So I deliver only the line error and leave `receivePending_` set. If it is set and nothing is held, I queue `deliverHeld` again for the next turn. If a hold is active, a later release queues it anyway. The receive branch keeps re-checking the threshold, because the handler may have taken the bytes.

The int kinds become `enum class CommEvent`. `raiseEvent`, the `commEvent` signal and every connect lambda and `raiseEvent` call site in the CLI, QtSerialLink and the tests must follow. The tests should pin down three things. Repeated counts include unannounced bytes and leave them in place. `clearInput` removes them. After a held event has been delivered, an empty arrival raises nothing further.